Running a second backup within the same minute writes into the first backup's folder and overwrites its dumps and copied files. The earlier backup is then lost, and it may be the only copy from before an update. Every backup should get its own folder, and an earlier backup's files must never be replaced.

Right now Backup takes its folder name from BackupFolder(raiz, clock.Now()). That name resolves only to the minute. CreateBackupFolder then makes the root and that folder and returns true when the folder exists, including when it was already there. So a retry in the same minute reuses the existing folder and the new dumps overwrite the old ones. The existing test even expects this. Adding seconds to the name makes a collision less likely, but it doesn't rule one out. What I need is a step that creates a folder that did not exist before.

I'll replace the call with CreateNewBackupFolder(files, raiz, now). It creates the root, tries the name down to the second, and falls back to "-2", "-3" and so on if that name is taken. It returns the folder it made, or an empty string on failure, so pastaCriada becomes !pasta.empty(). Backup also gets an optional pastaFeita out-parameter so callers can learn which folder was used. Any caller that needs it still has to be looked at. The restore side has to accept names with seconds and suffixes, and its refusal message moves to AAAAMMDDhhmmss. Tests should check that repeated runs in the same second produce distinct "-N" folders, that the first folder keeps its original contents, and that BackupDate reads the new names and rejects malformed suffixes.